The journal that keeps a safety copy of a recording can stop writing, for example when the disk fills or the folder goes away. When that happens, the user sees the reason only as a status bar message that disappears after a while. The recording goes on in the list, but the readings that follow exist nowhere else. The warning should stay visible, stand out, and be readable and copyable until that recording ends. Separately, the Real Time List menu entry should show whether the list window is open, as Real Time Graph already does.

Today the journal-error handler in connectLink takes the text from m_journal->takeNewError() and passes it to statusBar()->showMessage with a 30000 ms timeout. After that the user has no sign that the safety copy has stopped. A temporary message is also hidden whenever the status bar shows another message, and it is easy to miss altogether. That is the wrong form for a condition that lasts until the recording is cleared or closed, because every later row lives only in the list.

I'll add a dedicated label in buildStatusBar, hidden at first and added with addPermanentWidget, so normal messages don't cover it. It gets bold red text, an object name, and an accessible name. Its text reads "Safety copy stopped: " followed by the reason. The tooltip repeats the full text in case the label is cut off, and the text can be selected with the mouse so it can be copied. The handler sets the text and shows the label instead of calling showMessage.

The label also has to be hidden again when the recording ends. That probably belongs where the list is cleared or closed, and I still need to look at that code. A second error should overwrite the text rather than stack. Making RealTimeList1 checkable matches RealTimeGraph1, but it only works if the code that opens and closes the list keeps the checked state in sync, which needs a look too. A test should force a journal failure and check that the label is visible with the reason, still visible once the message timeout would have expired, and gone after a clear.